Our raw-deflate inflater is tied to zlib. We want it to decompress with ISA-L by default, since that is expected to be faster on large install kits, while keeping zlib selectable for side-by-side comparison. Callers of the inflater, including the new in-memory kit path that opens a kit from bytes with no reader thread, should keep working without changes.

Today RawInflater owns a z_stream along with a readiness flag and needs an explicit destructor to tear zlib down. It pulls input pieces from its Source callback and inflates block by block into the caller's buffers. I want to put the decompressor behind the InflateEngine interface, with an InflateEngineKind argument that defaults to ISA-L, so existing constructions such as the memory_source one in the compressor's new openStream overload compile unchanged. Holding the engine in a unique_ptr lets the implicit destructor replace the hand-written one, and zlib.h no longer needs to be included here.

zlib keeps the unconsumed input inside the z_stream. The engine interface may not do the same, so I track the current piece myself in m_input and m_inputSize, next to m_inputDone. Cases to handle: a source that gives up its last piece while output is still pending, and zero-size pieces. A test should decompress the same streams with both engines, across several block capacities, and check that the output bytes, the produced counts, the ended flag and the error codes for damaged data all match.